The composition and redraw code of the puzzle field runs on bare numbers. DrawToScrBuf and FillStillBuf take modes 0 through 6 and 100. RedrawP is set to 1 or 2, and DragJigP.State is compared against 1 and 2. Pieces are reached as Jigs[size_t(j)] everywhere. A reader cannot tell what "mode 3" or "moving = 4" means without tracing every caller, and a typo in a digit goes unnoticed. I want these codes to carry readable names shared by all callers, and piece access to go through one accessor. Behaviour must stay exactly the same.

Today DrawToScrBuf switches on an int mode. 0, 1, 3 and 5 are full compositions: 1 skips the dragged pieces, 3 skips the current window, and 5 skips the selection frame. 2, 4 and 6 draw only the moving part: the dragged pieces, the current window, or the frame. 100 copies rbStill into the target. FillStillBuf maps each "without" mode to its moving partner, 1→2, 3→4, 5→6, with 0 having none. ScrBufFromStillLater asserts that its argument is one of 2, 4 or 6. The reset of iScrPending depends on the mode not being 2, 4 or 6. All of this is readable only if you already know the table. Callers such as the gesture code pass FillStillBuf(3) or FillStillBuf(5), and the frame path sets RedrawP = 2, with nothing saying why.

The need is clarity rather than a bug. The numbers mean something stable, so I give them names in the shared header. The compose modes become an unnamed int enum, so the values keep their exact numbers. That matters because iScrPending stores the moving mode as a uint8_t and is tested against 0 for "nothing pending". It also matters because the mapping in FillStillBuf leans on the pairing, and moving stays a plain int with -1 meaning no moving part. An enum class would look tidier, but it would force casts at every call, into iScrPending and in the switch. It would also make the uint8_t storage awkward, so plain named constants of the same values are the lighter choice.

The same goes for RedrawP: 1 becomes kRedrawFull, and 2, used when the selection frame starts, becomes kRedrawShow. DragJigP.State gets idle, pieces and frame names for 0, 1 and 2. In this file only the frame state appears, in DrawWinWithContents. That is where the frame is drawn on the capture window unless the mode is the without-frame one. While I'm there, every Jigs[size_t(j)] becomes JigAt(j), so the index cast lives in one place. I keep the existing range checks in DrawWinJigs and IsDraggedJig as they are, because JigAt probably only hides the cast. I still need to look at whether it checks bounds. The arPicJigs[size_t(j)] access stays as it is, since it is a different container.

Other files must move in step. The gesture code calls FillStillBuf with the without-current-window and without-frame modes. The drag observer calls FillStillBuf and ScrBufFromStillLater for the dragged pieces. Field init, resize, open and gather all set RedrawP, and GatherLostJigs checks and resets the drag state. Those sites also pick up names for rotation direction, move kind, side, sort order and lost-search strictness, so their literals read the same way. The header with the enum must be visible from this file, and the options header now includes the cutting header for the emboss names. I need to check that this adds no include cycle.

The edge cases are the ones where a value's number is load-bearing. kComposeStill must still be 100, so it never collides with a moving mode. The default branch of both switches must still reject unknown modes. iScrPending == 0 must still mean nothing pending, which holds only if no moving mode is 0. kComposeAll is 0, but it is never stored as pending because of the assert.

A test should pin the numeric values of the compose, redraw and drag constants to their old numbers. It should check that FillStillBuf pairs each without mode with the right moving mode. It should confirm that ScrBufUpdate does nothing when nothing is pending, and that a composition of the whole screen clears pending while a moving-only one does not. A rendering comparison of each mode before and after would confirm the output is pixel-identical.